When a game is saved and loaded, the backlog's indicator layers are lost. Record 20 in the save data already has a slot for them, but its reader throws that data away and only the click-wait glyph settings come back. A loaded game should show the same backlog indicators it had when it was saved, and the glyph settings should still be restored as they are now.

Right now record 20 writes only the glyph infos under key 18. On read, it parses key 20 into a throwaway map of CSkippedObject and then drops it. If key 18 is missing, it returns no apply step at all. Now that the engine has a real backlog, and modes() holds backlogShowLayers, the indicators should be saved and restored too. I'll write them under key 20 as a map of CIconInfo built from the paths with CIconInfo::fromPaths. On load, I'll read them into a shared map and turn them back into paths with toPaths. The save records' source file then needs icon_info.h instead of skipped_object.h.

The tricky part is that the two keys are independent. A save might have glyphs but no indicators, or the reverse. An early return when glyphs are missing would also throw away indicators that did load. So I'll capture both "missing" flags, always return the apply lambda, and have it set backlogShowLayers only when key 20 was present. It then bails out before the glyph loop only when key 18 was absent. Assigning a missing key 20 would wipe the current layers, so it is skipped.

A test should save with some backlogShowLayers and check they come back after loading. It should also check that a save without key 20 leaves the current layers as they were, while glyphs still load.